The cashier screens can't be opened by name yet. The page registry knows the tax pages and other kasir pages, but not the cashier's main page, the cashier home, or the product detail page. Navigation that asks for "KasirPage", "KasirhomePage" or "KasirdetailPage" has nothing to build. These should be creatable from their named arguments, like the other pages.

Right now registerScreens maps page names to factories that take an Args map. For example, PajakeditPage reads "id_pajak" from it. None of the three cashier pages is registered, so Pages::create has nothing to return for them. The product grid needs to hand the detail page a product, and the new test builds that page through Pages::create("KasirdetailPage", args) and then qobject_casts the result. So I'm including the three headers and adding three entries. KasirPage takes its "index" as a string, and KasirhomePage takes nothing.

The detail page is the awkward one. Its constructor takes a KasirdetailPage::Product struct, not loose strings. I fill in id, barcode, nama, harga_jual, stok and id_toko via toString, then move the struct into the constructor. photo is a std::optional. I only set it when the args actually contain "photo", because an absent photo has to stay empty rather than become an empty string. The test's withPhoto=false path and products without a photo depend on that distinction. The test should check that both shapes open the page, and that stok passes through unchanged even when it isn't a whole number, since the page does its own parsing.